Today the fade, the announcements and the transfers only move when the status poll ticks, and only within that poll's send budget. The player link should instead be shared between all of them and the status polling itself, so that urgent announcements and transfers get their turn promptly.

Right now TKDOWinampControl hands TKDOWinampStatus a callback that ticks FFade, FAnnouncer and FTransfer in a fixed order, inside the status poll's budget. The status object therefore decides when all other work on the player happens. An announcement or transfer that needs the link soon has to wait for the next status tick and for whatever budget is left. I want a separate pacer member that owns the turns on the player. FFade, FAnnouncer, FTransfer and a plain FStatus->Poll each become a turn, and the announcer and transfer report Urgent(). The transfer's turn also carries kdo::pace::kSliceMs, probably a slice it is allowed to use. FStatus then no longer takes the callback.

The member goes after FStatus and before FControlTable. That way it is made after the work it drives and destroyed before it. Because the destructor resets members explicitly, I reset FPacer right after FControlTable, ahead of FScript and the rest. The constructor's catch block has to reset it first as well. A test should check that urgent turns come before the status poll and that no turn runs once destruction starts.